The radio simulator has no way to report which version it is, and its usage text does not mention the help option either. Users and bug reports need to state the exact build, so `--version` should print the program name and version and exit, matching the CLI tool.

Today ParseOptions recognises `--help`/`-h`, prints kUsage to stdout and returns std::nullopt so the caller stops before opening any link. Any other unrecognised argument presumably falls into the error path. kUsage ends with the `--fault` description and does not list `-h`/`--help` at all, even though the parser accepts them. I'll add `--version` as a sibling of the help branch and return std::nullopt the same way. That reuses the existing "print something and exit" handling, whatever exitCode ends up as there, and avoids inventing a new flag on Options.

The version string should come from the shared dpmr_version.h macro DPMR_VERSION. The CLI main is getting the same treatment with "dpmr-cps-cli " DPMR_VERSION, so both tools report a single source of truth. Using string-literal concatenation keeps it a single puts call. The header probably needs checking that the build actually generates it for the simulator target too.

I'll also add both options to the usage text. A test should run the simulator with `--version`, expect exactly "dpmr-radio-sim " plus the version on stdout, and confirm it exits without serving.